The GIS export dialog test keeps its own small prompts helper for the save-path dialog. It records only the last filter and hands back one scripted path. Other dialog tests are moving onto the shared scripted prompts from the main-window test support. This test should use that same shared helper, so all the suites script save paths and check the offered file filter the same way. It should still verify the GeoTiff filter and the written file.

At present this test defines a local PathPrompts that derives from dialogtest::ScriptedPrompts and overrides savePath. It stores the filter it was called with in a single string and returns whatever optional path was placed in next. The surrounding tests are converging on the window-level support, where app::testing::ScriptedPrompts probably already scripts save paths from a queue and records every filter it is asked with. Keeping a private subclass duplicates that behaviour and drifts from it. So I'll include the main-window test support header and drop PathPrompts. The test then uses the shared type directly: it pushes the base path onto savePaths before clicking gisBrowse, and it compares filters.back() with gisFormatFilter for GeoTiff.

One edge case matters. startGisExport is called with these prompts before any path is scripted, in the refused cases. If those refusals ever asked for a save path, the queue would be empty. I need to check that the shared helper answers nullopt in that case and does not fail. Looking at the last filter is enough here, because only one browse happens after the format is chosen. The checks that the path box gains the ".tif" suffix and that Command1 closes the dialog stay as they are. The file read back with GDAL is checked unchanged as well. I should make sure the dialogtest using-directive does not leave a second, ambiguous ScriptedPrompts in scope, which is why I spell out the qualified name.